The saver's picture preparation ignores two project settings. Every picture is placed as if the project asked for "shrink only" and is resized by dropping or repeating pixels, whatever FitMode and Smooth say. The "fit" and "fill" modes never enlarge or crop a picture, and a project that turns on smooth resampling still gets jagged, aliased results. The stored screen pictures should follow the project's fit mode and, when smoothing is on and the picture changes size, be resampled smoothly. Projects that set neither should produce exactly the output they do today.

Today MapsOnScreen asks ScreenPlacement for the target rectangle with only the picture's full size and the screen. It then builds column and row axis maps that pick one source pixel per screen pixel. EncodeOnScreen walks those maps, and RowSlotsOnScreen uses the row map to decide which source rows a BMP must keep. Nothing along this path carries the mode or smoothing choice, so the project's settings cannot reach the encoder. The settings type pairs Mode and Smooth, with defaults of ShrinkOnly and no smoothing, and ScreenPlacement now takes a mode. The first job is to pass a fit through MapsOnScreen, RowSlotsOnScreen and EncodeOnScreen and hand fit.Mode to ScreenPlacement. JpegScaleFor and the BMP and JPEG preparers also need the mode so their choices match the placement.

Smoothing does not fit the axis-map design. Each output pixel needs many source pixels, not one. I want a second path that feeds every source row through a row resampler, which I'll call TSmoothRows. It is built for the target's full width and height, but only produces the columns from the visible left offset across the visible width. Any target larger than the screen is clipped to the screen. Fill mode makes that ordinary, and the crop has to come out even. The resampler outputs rows in target coordinates, so screen row y maps to target row y minus target.Top. Everything outside the visible rectangle stays black. When a mask is given, TStretchedMask darkens only the span from visible.Left to visible.Right, the same way the sampled path applies it.

I considered building a smooth variant of the axis maps with weights. That would mean rewriting the sampled loop, and it would risk changing the output of existing projects. A separate EncodeSmoothly function, chosen up front, leaves the old path alone for the default fit.

The test that picks the smooth path, Resamples, needs three things: smoothing is asked for, the target is not empty, and the size actually changes. An unchanged size goes down the sampled path, which already copies pixels one to one. With an empty target the resampler is never built, every row is black, and a screen-sized picture is still written.

A scaled-down JPEG source is a subtlety. Resamples compares the target with the decoded width and height, not the full size, so a source the decoder has already shrunk is resampled from what it actually delivers. RowSlotsOnScreen has to give the same answer as EncodeOnScreen. The resampler reads every row, so every row gets its own slot on the smooth path. Otherwise the BMP reader would keep only the sampled rows, and TBitmapRows would run out. The memory reservation then grows to the whole picture, which is acceptable because the user chose smoothing.

Default arguments on the header declarations keep the other callers compiling. The build request and the fuzzer should carry a fit. In the fuzzer, bits 1–2 of the fourth byte choose the mode and bit 3 chooses smoothing. Its check that every stored picture decodes to exactly the screen size is the key invariant to pin down, across all modes and odd sizes. Unit tests should also cover four things: default output unchanged, fill cropping centred, enlarging under "fit", and the BMP slot count equal to the height when smoothing applies.